When a card is pulled out or stops answering partway through a JPEG carve, the main pass and the JPEG rule's reads ahead each try to read on their own. Each one separately counts failed sectors before it gives up, so a dead source is retried twice over and the run drags on. The pass and the rule should share one way of reading the source, with one give-up point between them.

Right now runVeloCarve builds two separate readers over the same source. One is a ChunkReader, given the chunk reader, the sector size, the total and sectorAt for the sector-by-sector retry. The other is a ReadAtSectors, given the same pieces, which it passes to the JPEG rule as jpegCard. Each keeps its own state. ChunkReader counts failedInARow and stops on ENODEV, ENXIO or giveUpAfter. Any give-up the ReadAtSectors side does is probably separate too and still needs a look. So when the source vanishes, one reader knows it and the other keeps hammering.

I'll build a single SourceReads and hold it in a shared_ptr. It takes the chunk reader, sectorSize and the sector reader, and it owns both the sector fallback and the give-up. Both ChunkReader and ReadAtSectors are then built from it plus sectorTotal. A shared object fits better than passing a "gone" flag between the two readers, because the retry logic would otherwise live in two places. The include switches from cardreader.h to readatsectors.h, and ReadAtSectors needs a constructor that takes the shared reads. ChunkReader keeps its old constructor so it can still have reads of its own. Tests should check two things. First, once the rule's reads trigger the give-up, the pass stops at its next chunk. Second, ChunkReader now records done_ when next() returns null, so the gone state gets reported.